Dragging an object's span markers in the object dialogs can currently leave the object with zero length, and a bare press on a marker with a tiny jitter can change the span. Where the markers were held to the clip, a drag can also pass the object's real other end. Drags should keep at least one output frame of span, and a press that does not move the marker should leave the times as they were.

Today the marker drag only clamps pixels. The right marker is kept at or after the left marker's x plus 3, and the left at or before the right marker's x plus 3. The time is then read back from x, so a span can collapse to nothing. Any move of the left marker also sets spanDragged_, even if the marker never leaves its pixel. When the markers show the span held to the clip, the object's own start or end can lie outside what they show, so stopping only at the other marker is not enough. I want a named minimum of one frame at the output rate, kShortestSpan, taken from av::kTicksPerSecond over av::kFramesPerSecond, so both the drag code and any tests use the same figure.

I also need pressLeft_ and pressTime_ in the class, so the move handler can tell a real move from a press and fall back to the time at the press. A helper that sets the span markers on the current object's span, held to the clip, will keep that logic in one place. Tests should pin down three cases: a drag never leaves less than one frame, a press without movement keeps the start and end unchanged, and the drag stops at the object's other end even when it lies outside the clip.